The DecodeBudget test that checks a decoding waits until enough budget comes back relies on a fixed sleep. It guesses that the second thread is already blocked. That makes it slow and flaky on a loaded machine. The test should know for certain that the reservation is blocked before it checks anything.

Right now Reserve takes m_lock and waits on m_returned until either nothing is in use or m_inUse plus the request fits within m_total. Outside code has no way to tell that a caller is parked in that wait. So the test starts a thread asking for 50 while 60 is held, sleeps, and then asserts that granted is still false. If the thread hasn't reached Reserve yet, the assertion passes for the wrong reason. The fixed sleep also costs time on every run.

I'll keep a counter, m_waiting, under the same mutex. It goes up before the wait and down after it, and a const accessor Waiting() takes the lock to read it. The test can then spin with yield until Waiting() is nonzero, and drop the chrono include and literals. An unprotected atomic flag would race with the predicate. Under the lock, a nonzero count means the caller has entered the wait, and because the predicate is false while 60 is held, it stays blocked until the release. The test still pins down that granted is false, InUse is 60, and the reservation is granted once the first is released.